Loading a large result set into the grid, or cutting a big grid back down, is far too slow. Rows can only be added one at a time, so inserting many rows shifts every cell after them once per row. Shrinking a grid with around a million cells stalls the UI while all the dropped cell texts are freed. I want a way to insert a whole block of empty rows in one operation that leaves the grid exactly as repeated single-row inserts would. I also want shrinking to stop freezing the interface.

Today `CellStore::insertRow` inserts `cols_` empty strings into `texts_` at the row's offset. It does the same with zero colours in `backColors_` when that vector is in use, then inserts one null picture pointer and one default height. Anyone adding N rows calls it N times, so every cell behind the insertion point moves N times. Each call also relies on the vector's own growth policy. Shrinking in `resize` truncates `texts_` and then calls `shrink_to_fit`. That runs the destructors of every dropped `QString` on the calling thread, and for a huge grid this is a visible pause.

For insertion I replace the single-row primitive with `insertRows(row, count)` and keep `insertRow` as a one-line wrapper in the header, so existing callers are unchanged. The work is one insert of `count * cols_` cells, one of `count` picture slots, and one of `count` heights. `pictures_` holds `unique_ptr`, so I can't insert copies of a value. I build a vector of `count` null pointers and move-insert it. I reserve capacity in all four vectors before touching any of them. A failed reservation then happens while the store is still consistent, rather than after `texts_` has grown but `rowHeights_` has not. The reservation grows by at least half the current size, so a loader that calls this repeatedly with small counts doesn't reallocate every time. The alternative of looping over `insertRow` keeps the quadratic movement, so it isn't worth keeping.

For shrinking I move the surviving prefix of `texts_` into a fresh, exactly sized vector and swap it in. The old buffer then holds moved-from strings at the front and the dropped texts at the tail, and I hand it to a local `release`. Below `kReleaseAsideCells` (1 << 20 elements) it frees inline. At or above that it moves the vector into a detached `std::thread` that frees it. Nothing else references those `QString` objects once they leave the store, so freeing them elsewhere doesn't race with the grid. The threshold counts the whole old vector, not just the dropped cells. If the thread can't be created, `std::system_error` is caught. The lambda that owned the vector is destroyed during the throw, so the memory is freed on the caller thread and nothing leaks. `backColors_` are plain integers and stay a simple `resize` plus `shrink_to_fit`. The growing branch keeps its existing `resize` calls.

Edge cases: a `count` of zero inserts nothing and changes no sizes. The store does not guard against negative counts. The grid-level `CellGrid::insertRows` rejects out-of-range indexes and returns early for `count <= 0`, so that is where validation lives. Appending at `row == rows()` must still work, because `index(rows_, 0)` is the end offset.

Around this, the grid gains `insertRows`, a ranged `setRowHeights`, `setRowBackColor`, and copy-free text readers. These let a bulk loader and a benchmark avoid per-cell overhead. The grid's `insertRows` must adjust the current row and the selection row the way repeated `addItem` would.

Tests should check that `insertRows(r, n)` leaves texts, colours, pictures, heights and `rows()` identical to n calls of `insertRow(r)`. That includes insertion at the front, in the middle and at the end, with and without back colours in use. For `resize`, a shrink must keep the texts of the remaining rows intact and drop the rest. Shrinking past the threshold should leave correct contents too.